After a program starts from a batch file on the command line and shows its results, File > Print still acts as if the batch run were going on. It writes a CSV report to a file of its own beside the model, with no dialog. Once the results are up, the session should behave like any other. Print should show the "Print Results" sheet, "To File" should ask for the file, and the report should go to the file the user picks.

In InitApplication, when a startup file is given and StartupIsBatchFile is set, we call ImportBatchFileFromCommandLine. Otherwise we call OpenStartupFile. The global g_BatchRun probably stays true for the rest of the process, and the report output code seems to read it. That would explain why a later File > Print skips the dialogs and writes the batch-style CSV. The run is over once ImportBatchFileFromCommandLine returns, because its results are on screen or its end is already on the way. So the simplest point to end batch behaviour is right after that call: set g_BatchRun to false there, which means including printing/ReportOutput.h. I would rather do this than add special cases inside the print path. Every later prompt should then be the ordinary one. The rule is also not limited to printing.

The existing batch test must be rewritten. After the results show, File > Print should raise the "Print Results" property sheet, then "Print to File", then an INFO_DIALOG reading "txt written.". Afterwards g_BatchRun should be false and no plant_report.csv should exist. The model and results files must stay as the run wrote them.